Grids over a dataset accept cell edits unless each list page remembers to switch that off, and several read-only lists (stock-take, month-end) have to opt out by hand. A list should be read-only by default: typing in a plain grid must never put its dataset into edit. Only grids built explicitly for editing should accept cell edits and write through to the dataset.

Today a DataGrid's model takes a cell edit whenever its editable flag is on. Pages that only list rows, like the stock-take and month-stock forms, call dataModel()->setEditable(false) right after building the grid, and the tests call setEditable(true) before editing a cell. So whether a grid is editable depends on a per-call setting that is easy to forget, and a forgotten call leaves a list that edits its data. I want to flip this: a plain DataGrid is a list whose setData refuses, and an editable grid comes from one dedicated builder in the grid decorations, here makeEditableGrid(dataset, parent). That puts the choice at construction instead of in a flag anyone can toggle later. The setEditable(false) calls in the list forms then go away. Whether setEditable itself can be dropped from the model still needs a look.

The tests need to pin down both sides. On the list side, setData on a cell of a plain grid's model returns false and the dataset stays in Browse. On the editable side, the same edit through the built grid's model moves the dataset to Edit, and post() writes the new name to the table. The number-rule test that appends a row and types a balance must also use the built grid. I build it with a null parent and hold it in a unique_ptr so it is freed at the end of the test. Everything else in that test stays as it was.